The unpaid invoices list and the unpaid proformas list both open the same tot_neachitate template. Today a printed or previewed list does not say whether it covers invoices or proformas. Each list should carry its own title: "FACTURI NEACHITATE" or "PROFORME NEACHITATE".

Right now previewUnpaid loads the SQL into adoTotalFacturi and calls PreviewReportTemplate with only the template name. Both menu handlers, Raportfacturineachitate1Click and Proformeneachitate1Click, end up on that single call. Nothing they pass differs except the query, so the template cannot know which list it is showing.

I don't want two copies of the template that differ only in a heading. Instead I'll pass the title to previewUnpaid and let PreviewReportTemplate take caller variables as name/value pairs, which go to the report through createVariable and setVariable. A template that doesn't declare "titlu" still gets the variable created. The file-name argument stays empty, so the preview still proposes the template's title as before, though I should check that this still reads well. The two title strings belong next to the SQL helpers in the header, and the template has to actually print "titlu". A test should open each list and check that its pages contain the matching title, and that the other list's title does not appear.